When a row's lead text is empty, `BatchTable::AppendRowCells` can hand a null pointer to `memcpy` with a zero length. That is undefined behavior, and sanitizer builds flag it. Rows with an empty lead should just write nothing for it, and the output should stay the same in every case.

`AppendRowCells` copies the lead into the stack buffer `row` with `memcpy` whenever it fits below `sizeof row - kCellsRoom`. Otherwise it appends the lead straight to `out`. An empty `std::string_view` always passes the fit test, and its `data()` may be null, for example when it is default-constructed. That puts `memcpy(p, nullptr, 0)` on the hot path. The C and C++ rules do not allow a null argument to `memcpy` even when the count is zero, so UBSan reports it and an optimizer could in principle lean on it.

I'll put the oversized case first and make the copy branch `!lead.empty()`, so an empty lead skips the copy and leaves `p` where it was. I could check `lead.data() != nullptr` instead, but `empty()` says what I mean and also skips a pointless call. A test should cover a default-constructed lead and an empty literal, check that the cells still come out correct, and run clean under UBSan.